When a chart check erases the incorrect self-loop link of a sequence, the warning today flattens the module's title onto one line. For example, "Self\r\nloop" is reported as "Self loop". This report should show the title exactly as it is stored, line break included, so that the message matches the title the user typed. The CLI and dialog expectations need to reflect this.

In CheckUpStream, a sequence whose DownStream[0] points to itself and whose UpStream.Count() is below 2 gets its link 0 erased. When reporting is on, the code first warns "Erasing incorrect link :" and quotes the title twice, both times passed through OneLine. A multi-line title therefore comes out with its break collapsed. I want this one report to pass m.Title through unchanged. The other reports, such as "Erasing link 0 of" and "Erasing broken link", still need a look, but I'm leaving them as they are. Because only this one report diverges, I'll add a short comment saying it deliberately shows the raw title. Otherwise someone may later "fix" it back to OneLine for consistency.

The damaged chart's "Self loop" module evidently has a line break in its title. That means two existing expectations change. The ChartCheck dialog expectation becomes "Self\r\nloop". The CLI expectation, where the output shows "\n" in place of both "\r" and "\r\n", becomes "Self\nloop". I'll also add a focused test. It builds a sequence titled "Two\r\nlines" and routes link 0 back into the sequence through a few waypoints. It sets DownStream[0] to itself and adds the sequence as its own upstream. Then it checks that CheckChart succeeds and emits exactly one message carrying the raw title twice.